The check that refuses to vuvazizu the open bank file into itself exists twice. The vuvazizu command has its own copy, and the engine's single-file add has another. The same small UTF-8 to QString helper is also pasted into several command and UI files. Copies like these drift apart. Each rule should live in one place so every caller behaves the same.

Right now the vuvazizu command has its own anonymous-namespace `IsTheBank`. It compares the source path with `bank.record.BankPath`, and it also compares device and inode after resolving both paths through `FileSystem`, so links and other spellings count as the bank too. `BankEngine::AddFile` inlines the same test. I'm moving it onto the engine as `IsBankFile(bank, path)`, which uses the engine's own `m_fs`. That means the command no longer needs to reach into `engine.Files()`, and `AddFile` can call the same member. The logic has to stay exactly as it is. An exact string match still returns true. After that, both sides must be regular files with the same device and inode. A missing source, or a directory with a matching inode, must not be refused.

I'm also removing the per-file `FromStd` copies here and in the other UI files, and including a shared `QtText.h` in their place. I still need to confirm that this file has no remaining `FromStd` users that depend on the header. Tests should cover these cases for `IsBankFile`: the same path, a symlink to the bank, a hard link, another spelling of the path, and an unrelated file.